The comment above take_quiet_blocks has one line that runs well past the width every other comment line keeps. It joins two sentences onto one overlong line. It should be rewrapped to match the surrounding style so the comment reads cleanly and diffs stay tidy.

The doc comment for take_quiet_blocks explains the return values and the kFollow template parameter. Partway through, one line holds the end of the return-value sentence ("-1 where the run stops."), the whole sentence about the state being kept in local values while the blocks go by, and the start of the kFollow explanation. That makes it far longer than the lines around it. The cause looks like an edit that added the local-values sentence inline without reflowing the text.

I will only rewrap the comment from that sentence through the end of the kFollow description, so each line keeps to the width its neighbours use. The wording stays exactly the same, and the template declaration and function signature stay untouched. The change is comment-only, so behaviour cannot change and there is nothing for a test to pin down. Building the file is enough to confirm the comment is still well-formed.